CHAR and NCHAR behave identically: any code from 0 to 65535 yields a character. The server returns NULL from CHAR for codes outside 0 to 255, and from NCHAR for codes outside 0 to 65535. CHAR(256) should therefore give NULL, matching the server's results.

Right now the SQLite function t_char takes one argument. It returns NULL for a null input, a negative code, or a code above 65535, and otherwise returns the single UTF-16 character for the code. Both CHAR and NCHAR translate to this function, so they share the NCHAR range. That is why CHAR(256) produces a character where the server produces NULL. I could register two separate functions. Instead I'll give t_char a second argument that carries the highest allowed code, and keep one body. The translator's CHAR/NCHAR branch in function() must then pass 255 for CHAR and 65535 for NCHAR, and the registered arity changes from 1 to 2. I'll put a comment on the function stating the two ranges.

The lower bound stays 0, and a null code still gives NULL. A test should check CHAR(256), CHAR(-1) and NCHAR(65536) all returning NULL. It should also check both upper edges, for example that ASCII(CHAR(255)) is 255 and UNICODE(NCHAR(256)) is 256.